The `ui` layer currently mixes widget code with platform services such as the application title, failures, message boxes, files and clocks. Those services should live in their own `desktop` module so the widget layer stays focused. The tests should keep passing against the new home.

This main-window test includes "ui/Application.h" and checks that `ui::applicationTitle()` returns "Kestrelle" alongside the form caption. Application-level services are moving out of `ui` into a separate `desktop` area with its own namespace. That move covers Application, Failure, Desktop, Clock, Files, Environment, Random and QtDesktop, so this test no longer compiles as written. I could leave forwarding aliases in `ui` to avoid touching callers. That would blur the split this move exists to make, so I'm updating every caller directly instead.

Here that means including "desktop/Application.h" and calling `desktop::applicationTitle()`. The assertion itself stays the same: the title is still "Kestrelle", matching the caption, and the colour checks are untouched. Elsewhere, the same rename applies to `Failure`, `MsgButtons`, `MsgIcon` and `MsgResult` in ErrorGuard and the platform and command tests. Main also has to pick up the skin framework's new path. Nothing in behaviour should shift, so the existing tests are the pin.